Message length limits in the SMS sending code are bare integers, so nothing says whether a number counts characters or something else, such as bytes or encoded units. For a CDMA modem, or a message with non-ASCII text, that is easy to get wrong. Limits should carry their unit explicitly, so lengthLimit and chooseGroup cannot mix up units without the compiler noticing.

Today SingleSend::lengthLimit takes an entry and the current limit as a plain int and returns an int. chooseGroup takes a group name, a modem choice such as "Auto" and an int limit, and returns a GroupChoice whose limit field is an int. In the group test, 160 goes in and 130 comes back for a CDMA port, and nothing records what unit those numbers are in. The fix is a small value type, LengthLimit, built through a named constructor like ofCharacters, so each call site states its unit. I prefer this to a typedef or an extra unit argument because a distinct type makes the compiler reject a raw int.

SingleSend, GroupChoice and every caller need to take and return LengthLimit. The type needs an equality operator and, probably, a way for QCOMPARE to print it on failure. The tests keep their existing numbers and only wrap them. The per-modem limit test compares against LengthLimit::ofCharacters(limit), and the group test expects ofCharacters(130) back from ofCharacters(160). That pins down that the unit survives unchanged through both calls.